The address sheet's context menu offers Add Street Addr, Add Phone, Change Type, Add New and Delete Current, but none of them does anything. Each click is silently ignored. Users who want another street or phone line, a different address type, a second address or one fewer address for a person have no way to do it from the sheet.

Each command should ask for what it needs, change the shown person's addresses, mark the book as edited and show the result. Delete should refuse to remove a person's only address and should ask before removing any other.

Today the five handlers in this file, AddStreetAddr1Click, AddPhone1Click, ChangeType1Click, AddNew1Click and DeleteCurrent1Click, are empty bodies. The menu entries exist and are wired up, so the fault is simply that nothing is implemented. The state they need is already there: FBook, FPersonNo, FAddrNo and FEdited, plus dialogs_ for input boxes, messages and confirmations, and ShowAddress and StoreAddress for the sheet.

The indices can be stale or unset: there may be no book, or the person or address number may be out of range. Every command first resolves its target and returns quietly when anything is missing. I put that lookup in two small anonymous-namespace helpers, one for the person and one for the address, so no command ever indexes outside a list.

Add Street Addr and Add Phone are the same operation on different string lists. Copying the body twice is the obvious route, but I would rather write one member, AddAddressLine, that takes a pointer to the Street or Phone accessor together with the caption and prompt. That shared member must store the sheet before touching the model. Otherwise the ShowAddress that follows would throw away grid edits that have not been written yet. Whatever the input box returns becomes a line as it stands, even an empty answer.

Change Type prefills the input box with the current type and writes back the answer.

Add New asks for a type, defaulting to "NewAddr", and appends an address. That new address needs the same skeleton the add-person path produces: a single blank in every text field, one blank Street line and one blank Phone line, and today's date as Modified. The order of the setters fixes the element order in the book file. That is why FillNewAddress becomes a const member that AppendPerson can share, and it has to be declared in the header next to AddAddressLine. After adding, CheckBoxShowAll is ticked. Ticking it refills the sheet of the address shown so far, which writes that address's placeholders. Then FAddrNo moves to the new last address and the sheet is shown.

Delete Current checks that the address index is valid. With fewer than two addresses it shows "This is the only address; Delete person instead" and stops. Otherwise it asks "Delete?" and, on a yes, deletes the address. FAddrNo is then clamped to min(FAddrNo, count - 2), and that address is shown immediately. If it were not, a later store would write the removed address's rows into whichever address slid into its place. The edited flag is set only on paths that write to the book.

Tests should cover these points:
- each command does nothing without a book or with an out-of-range index;
- Add Street and Add Phone store pending grid edits before appending, and an empty answer still adds a line;
- Change Type prefills the current type;
- Add New creates the full blank skeleton in order, ticks Show All and selects the new address;
- Delete refuses a person's only address with the message, leaves everything unchanged when the confirmation is declined, and lands on the right address when the last one is deleted.